The rule tester can only report the first match of a pattern from the very start of the subject, so a user cannot move on to later matches. It should be able to search from a given position. Text before that position must still count for "^" and look-behinds. Reported match positions must stay relative to the subject's start.

Today RegExpTestRule compiles the pattern and calls runMatch, which always passes a start offset of 0 to pcre2_match. To get a later match, a caller would have to slice the subject. That breaks "^" and look-behinds, and it shifts matchStart away from the real subject position. PCRE2 already takes a start offset and keeps the preceding text as context. So I am adding a trailing startOffset parameter, defaulting to 0, to both RegExpTestRule and runMatch. Existing callers keep working unchanged, and the offset is forwarded to both the JIT call and the interpreter fallback.

An offset past subject.size() would make pcre2_match return an error, not a clean miss. I treat that case as PCRE2_ERROR_NOMATCH so it goes through matchSucceeded like any other miss. An offset equal to the size is still allowed, so empty matches at the end work. The header comment needs updating to match. Tests should cover a second match found past the offset, "^" not matching mid-subject, a look-behind that sees the text before the offset, matchStart measured from index 0, and an offset beyond the end reported as no match.